Object-typed properties accept any integer as an object reference: a variant or ordinal holding a number is cast straight to a TObject pointer. A plain number, the address of an object destroyed since, or memory that never held a handed-out object is then used as a live object. An object property should take back only numbers that stand for a live object previously given out, and reject anything else with "Invalid property value".

Today ObjectToVariant and GetOrdProp turn an object into its raw address, and VariantToObject and SetOrdProp turn any integer back into a pointer by reinterpret_cast. SetObjectProp then checks the class, which probably means reading through that pointer. A stale or made-up number therefore reaches a dangling or arbitrary address. Checking the class at the address cannot fix this, because the check itself reads memory that may not hold an object. So I remember which objects were handed out as numbers, in a mutex-guarded set. The destructor clears an object from the set once it has been numbered. A number is then accepted only if it is in the set, and the address is never read. The set is leaked on purpose so that static objects destroyed at exit can still unregister. A copied TObject must not inherit the numbered flag, so the copy constructor and copy assignment need care.

Zero still means no object. The property code needs one helper that maps a number to its object and raises InvalidValue for any nonzero number it does not know. The header comment on VariantToObject also needs updating. The test should pin down that a plain number, a destroyed object's number, an unnumbered live object's address and a copy's address all throw through both SetPropValue and SetOrdProp and leave the property unchanged. It should also check that GetOrdProp round-trips and that 0 clears the property.